The deadline card can be saved with values it should refuse. An hour or minutes typed or pasted into the appointment combos, like "25" or "6O", pass as long as they have two characters. A notice such as "2 g" passes because only emptiness is checked. Saving should instead stop with the usual warning and put the focus on the offending field. Also, clicking into the cost should select its "0,00" so that typing "79" saves "79,00". Both need tests so that the card's saved data stays trustworthy.

The DeadlineCard tests drive the save checks through one table in SaveChecksInOrder. Each row has a name, a year, a lambda that spoils the otherwise complete card, the expected message kind, the expected text and the name of the field that should get the focus. Rows that expect a warning build their text with need(), which prefixes "Attenzione: per salvare la scheda è necessario indicare". The table covers an empty hour, empty minutes and minutes shorter than two digits. It never covers two characters that are not in the combo's list, and for the notice it only covers an empty one.

The cause sits in checkCard. It tests ore and minuti for emptiness and for a size below two, and txtAvviso only for emptiness after Trim. The key filters keep most bad text out, but setEditText, a paste or a drop can still put anything there, and checkCard then trusts it. Checking the final text at save time, against the combo's own items and against IsStrANumber for the notice, covers every way the text can arrive. That is why the tests set the text directly and do not type it. Going through the key filter would only test the filter.

The new warnings end in "selezionare … dal menu a cascata", so the test file needs a choose() helper next to need() that builds exactly that string. The notice message is still a need() text, with "usando soltanto cifre". Order matters because the table is meant to pin the order of the checks. The list checks run after the two-digit checks and before the notice checks. "25" and "6O" (a letter O) both have two characters, so they get past the size checks and must fail on the list. "2 g" is not empty, so it must fail on the digit check, not on the empty check.

The edge cases need a passing row too. A notice of " 007 " has to save, because it is trimmed first and leading zeros are still digits. 23 and 59 are the last items of the lists and must be accepted, which guards against an off-by-one in how the lists are built or matched.

For the cost I add a separate test. It fills the card, clicks txtCosto, types "79" and presses Return, then expects "79,00" on screen and in the saved Costo. Probably the Return already formats the amount to two decimals, and the new part is that the click selects the whole "0,00" instead of placing the cursor. The test also asserts that exactly one card exists for 2024 before it reads the record.